Progress reporting during photon runs is too coarse. Photons run in batches of 2097152, and the progress callback fires only when a whole batch finishes. A large batch can take a long time on the GPU, so a caller's progress bar stalls and then jumps. When a caller supplies a progress callback, progress should be reported several times within each batch, in order, with the final report equal to the total photon count. The photons simulated and the results must not change. Runs without a progress callback or an interruption check should still launch each batch once.

Right now a forward or flux run splits its photons into batches of 2097152. Each batch is one launch whose LaunchParams carry batch_photons and pass_index, and the progress callback runs once per batch. The forward test pins this down. For 2097153 photons there are exactly two launches, the second with batch_photons 1, num_rays 1024 and pass_index 1, and the reported done values are 2097152 and then 2097153. The flux test checks the same per-batch calls. For a single long batch, that is the only feedback the caller gets.

I don't want to shrink the batch to get finer progress. Batch size shows up in batch_photons, pass_index and frame_index. Changing it would change what each launch means and possibly which photons are traced. What I can split is the launch of a batch. A batch is laid out as 1024 rays wide by 2048 rows, so I can launch it in slices of whole rows. Each slice carries a first_row offset in LaunchParams, and the raygen program adds that offset to find its photon, so a batch traced in slices covers the same photons as one traced in a single launch. LaunchParams keeps height at the full batch height of 2048 so every slice knows the batch's shape. Only the actual launch dimensions shrink.

The slices should follow elapsed time rather than a fixed count. I start with a small first slice of kFirstSliceRows (16 rows). That gives an early report and a measurement of how fast rows go. Later slices are then probably sized from that rate toward a target interval. Each slice ends with a progress report of 1024 times the rows done so far in the batch, plus the photons from earlier batches. Slicing only pays off when someone is listening, so with no progress callback and no interruption check a batch stays one launch and first_row stays 0. That keeps the non-interactive path exactly as it is now.

There are edge cases. The last slice has to be clipped so the rows add up to exactly 2048 with no overlap or gap. The trailing batch of a single photon has only one row of 1024 rays and should stay a single launch at first_row 0, with num_rays 1024 and pass_index 1, and its report should bring done to exactly 2097153. The interruption check currently runs after each batch. Whether it should also run between slices still needs a look, though a slice boundary is probably a natural point for it.

The flux test currently relies on a progress callback while also asserting one launch per batch. Once slicing depends on the callback, that test needs to stop installing it. It should then also assert that both launches have first_row 0, which confirms that the plain path is unsliced.

The forward test becomes a test of slicing. It should check that there are more than two launches, with exactly one progress report per launch. The first launch should be kFirstSliceRows high. Every launch except the last should be pass 0 with batch_photons 2097152, height 2048, width 1024 and a first_row equal to the rows covered so far. Each report should equal 1024 times the cumulative rows. The rows should total 2048. The final launch should be the one-photon pass 1 batch at row 0, and the last report should be 2097153.